The screenshot test for the caption, voting and results pages takes its caption-page shot before any round picture is loaded. The saved image therefore shows an empty picture area, which is not what a player sees. The caption screenshot should show the round's picture fully faded in.

Right now ScreenshotsOfTheCaptionVotingAndResultsPages resizes the form and serves a game state whose round record is in gsPicture. It then fills eCaption and calls shot for the caption page straight away. Nothing supplies the picture's bytes, and the interface timer is never advanced, so the picture slot is probably blank or still loading in the capture. I will give the form a fake downloader, form->Downloads set to instantDownloads(roundPicture()), before serving the state, so the fetch finishes at once with a known image. I will pull those helpers in from a shared pictures header rather than adding a real network path to this test.

The fade-in runs on tmIfaceTimer, so after serving I call it 20 times by hand instead of waiting on real time. That keeps the test deterministic. I still need to check that 20 ticks is enough to finish the fade. The existing check that each screenshot file is non-empty stays as it is. The real proof is that the caption image now contains the picture.